The photo converter and its indexed/GIF encoder each carry their own copies of things the project already defines elsewhere. They have private lists of raw string-table numbers (106 for the error title, 118 for "save failed", and so on), a private atoi-based reader for the stamp X/Y boxes, and a hard-coded "pixel format codes 0 to 2 are indexed" bound. If any of the shared definitions move, these copies go stale silently and the wrong messages or behaviour result. The converter should take all of these from the single shared source, with no change in what users see.

Today the converter file starts with a block of constants that map names to bare string-table numbers: kTextError is 106, kTextWidthInvalid is 111, and so on up to kTextStampYOutOfRange at 131. Every message goes through a small Text(int) wrapper in the support file, and that wrapper only forwards to GetText. The indexed encoder repeats three of the same numbers (106, 118, 119). Nothing ties these literals to the string table. If an entry is renumbered, both files still compile and simply show the wrong text.

The fix is to call GetText directly with the symbolic IDS_ identifiers from language.h: IDS_ERROR, IDS_WARNING, IDS_SAVE_FAILED, IDS_FILE_EXISTS_REPLACE, IDS_OUTPUT_WIDTH_INVALID, IDS_OUTPUT_HEIGHT_INVALID, IDS_CONVERT_FAILED, IDS_SET_RESOLUTION_FAILED, IDS_SET_INTERPOLATION_FAILED, IDS_UNKNOWN_ROTATE_ANGLE, IDS_ROTATE_FLIP_FAILED and the two stamp out-of-range texts. I could keep the Text wrapper and just feed it the IDS_ names, but it adds nothing except an extra header dependency. Once both converter files call GetText themselves, Text and its declaration can go, and the support file no longer needs language.h. Before deleting it I still need to search the project for any other caller of Text. I also have to check each IDS_ value against the old number so the messages stay exactly the same. The hard-coded English strings for the temporary-file failures and the misspelled "phhoto" message are not string-table entries, so I leave them alone.

The second copy is BoxInteger. It cuts the box text to 63 characters and hands it to std::atoi, which is how the stamp boxes are read elsewhere. I would rather use one shared leading-integer helper than keep a private one here. That helper must behave the same way: skip leading whitespace, accept a sign, stop at the first non-digit, return 0 for empty or non-numeric text, and look at no more than the first 63 characters. atoi on an overflowing value is undefined, so a shared helper that clamps or saturates would be an improvement. Either way, the out-of-range check (x >= width or x < 0, likewise for y) still resets the coordinate to 0, writes "0" back to the box and logs the message. With that check after the read, huge values end up at 0 anyway.

The third copy is the indexed-format test in Encode. It currently reads "iComboPixelFormat >= 0 && <= kPixelFormatCodeLastIndexed", with the bound set to 2. That meaning belongs with the output settings, so I want a predicate there that is true for exactly 0, 1 and 2. Negative values and 3 and above must still take the plain BMP encoder. The cstdlib include can then go, and the new headers sort into alphabetical order with paths.h moved into its place.

Nothing else should change. The file-exists prompt, the width and height checks, the rotate/flip fallback and the WDP temp name all keep their logic. Only the source of their text changes.

For tests, I want to pin the mapping rather than the wording. A failed save should report the same text as before, and an invalid width should produce the width-invalid message under the error title. Stamp coordinates of "-5", "abc" and values at or past the width should all reset to 0. Format codes 0 to 2 should go to the indexed path and 3 should not. Separately, the batch CLI recursive test should give its second run its own output folder, because a run in the same second would share the first run's folder and make the file list unreliable.